The picture generator, run as designer_gui_pictures FOLDER, captures only a few windows today: the main window, the about box, key features, a message box and three help pages. The help and documentation need pictures of the rest of the program too. That means the design window on every tab, the toolbox, the Properties dialog for each kind of element, the new element, custom period and import dialogs, the database manager, the event scheduler and its editor, and the Options dialog on every tab. A few more help pages should also be captured. Pictures should show realistic content, not empty forms, and one screen that cannot open should not stop the rest.

Right now main builds a GuiFixture and a main window, then calls save once per screen. save grabs the widget and writes FOLDER/name.png, and it counts each success in g_written. The help loop opens kHelpIndexPage, main-window.html and overview.html and names each picture help-<page>. At the end the tool prints how many pictures it wrote and exits 1 only if it wrote none. Nothing here opens a design session, the database manager, the scheduler or the options, so none of those screens get a picture.

The design screens need an open visit on a report. The fixture header offers a DesignFixture, but it builds its own GuiFixture and MainWindow. Here f and main already exist, so I would rather open a DesignVisit on "Daily" against that same main window. I will keep this in a helper in the anonymous namespace, designPictures(f, main), so main stays readable. The helper steps the design window through tabs 1 to 7 and saves each one under a fixed name from outline to database. It then picks the Title item on the format tab and saves the toolbox. Next it loads three existing elements, a graph, a table and the section, and saves every tab of PropertiesDialog, taking the tab count from the "TabStrip1" tab widget rather than hard-coding it. The fixture database probably has no crosstab element, so I fill an ElementSettings by hand with ElementType 5, the down and across fields and a graph, and capture tab 2. After the new element and custom period dialogs I cancel the window and finish the visit. Then the visit cannot linger while I capture the import dialog.

The import dialog needs a second database. I copy reportDatabasePath to "other.MDB" in the fixture folder and open it through OpenImportDatabase. That call can fail, so the captures sit behind its result, and the program keeps going either way. I select one report in the list, switch to the element view and select a child element, so the pictures show a selection and not a bare list.

For the database manager I point DatabaseFile at a fresh "SESTRAL.QXD" built by the test helper. I queue a Yes answer, because loading probably asks a question first. I only capture if load() succeeds. On the tools tab I set dates and select a log file so the form looks used. The scheduler needs events. I set up three: a daily one, a custom one every 2 weeks starting on a fixed date, and one on the last day of the month. I also add a RemoveOld maintenance event and capture both of its tabs. For Options I fill in a plausible browser, domain, log file and exclusions before stepping through its five tabs. I call designPictures after the help loop so that every other capture runs on the untouched fixture.

Other code probably has to change with this. The helper and main call several accessors, such as formatPage().chooseItem, toolbox(), reportList(), elementTree(), setType, setBounds and setFields with editorFieldsOf. All of them still need a look to confirm they exist and are public, and any that are missing have to be added in their own classes. The help loop gains four pages, design-outline, properties-definition, event-scheduler and options-advanced, and those files have to ship in the help folder.

A test should run the tool offscreen on an empty folder and check that it exits 0. It should check that the expected names appear, including design-database, toolbox, every properties-*-N picture, the database manager pictures, event-scheduler and options-advanced. It should also check that a failed manager load or import open only leaves out those pictures and does not abort the run.